The frozen dictionary sources don't match the project's formatting rules. Continuation lines are misaligned under their opening parentheses. Some definitions run past the line limit, while some short expressions are split needlessly. The out-of-class `build` template definition also doesn't carry `inline` the way the neighbouring helper definitions do. Running the formatter should leave these files unchanged, and the definitions should read the same way, so reviews aren't cluttered by layout noise. Behaviour must stay exactly the same in header-only mode and in library mode.

The header declares `open` with its second parameter, `verify_checksum`, indented to the wrong column. The continuation is shallower than the opening parenthesis after `TOLVEX_LIBRARY_ENTRY static frozen_dictionary open(`. In `build`, a lambda and an initializer are broken across lines even though each fits on one line within the limit: the byte accessor passed to `build_trie`, and the `{head_of(...), order[i]}` initializer assigned to `by_end[i]`. The companion files show the reverse problem. There, `TOLVEX_ENTRY_INLINE` definitions of `open`, `load`, `search`, `nearest` and `retrieve_l` overrun the limit, and parameters in `run_automaton` and `dp` are aligned one column short. This looks like drift left behind after the entry macro was added, and I'll run the formatter over all of these files together.

Separately, the out-of-class definition of the member template `build` has no specifier. Nearby header-only definitions such as `run_automaton`, `dp` and `code_points_of` are marked `inline`. Being a template, `build` probably doesn't need `inline` to avoid duplicate definitions. I'm adding it for consistency with the other header-defined bodies, not to fix a link error. I'm not reaching for `TOLVEX_ENTRY_INLINE` here. The comment above `build` says it is instantiated where it is used in either mode, so it isn't one of the library entry points.

Nothing observable should change. No signatures, default arguments, requires-clauses or lambda bodies change. The real check is that the project still builds and its existing tests pass in both header-only and library modes, and that a format check reports no diffs on these files. I don't see a new behavioural test worth writing for this.